The shutdown-after-tasks pop-up has two problems. First, its countdown icon is built in an off-screen image. When the system refuses that image, which happens when the process has used up its GDI objects, the icon area shows nothing useful, even though the rest of the pop-up can still paint. Second, when the user presses a button, the dialog records its answer but skips the common command handling in the notification base. So the base never learns the pop-up was answered. The icon should always show the animation frame and seconds left, and the pop-up should report an answer whenever a command arrives.

Today `CDlgShutdownAfterTaskCompletion::OnCommand` runs `ShutdownAfterTasksAnswer` to update `m_result`, then calls `Hide()` and returns 1 itself. That mirrors what the base `CTrayNotification::OnCommand` used to do. The base now also marks the pop-up as answered before hiding, and `Show` clears that mark, so this override would leave it unset. The fix is to keep recording the dialog's own result first and then hand over to `CTrayNotification<CDlgShutdownAfterTaskCompletion>::OnCommand(id)`. That way hiding and the answered state both stay in one place. `DialogTrayMessage::OnCommand` gets the same treatment.

`PaintIcon` redraws only the animated icon so the countdown doesn't flicker. It creates a memory DC and a bitmap of `m_iconSize`. It copies the matching slice of `BackgroundBitmap()` from `m_iconPosition` into the bitmap, draws the current frame from `m_frames`, and centres `m_secondsLeft` in `m_counterFont` and `kCounterColour`. Then it blits the result to the target at `m_iconPosition`. Nothing checks whether `CreateCompatibleBitmap` succeeded. Under GDI exhaustion the drawing goes into a DC with no usable surface, and the final blit shows nothing useful. The base window's full paint and the usage graph had the same hand-rolled compose-then-copy pattern. They are moving to a shared buffered-paint helper that composes off screen when it can and draws straight into the target when it can't. I'll use the same helper here rather than add a null check that would just skip the icon.

The helper works in the target's coordinates. The graph code drew in client coordinates under a shifted window origin, and its clip code now reads the origin through `LPtoDP` because the fallback has none. So I give it the icon's rectangle in client coordinates and draw at `left, top`. The background copy keeps the same source offset, but its destination becomes `left, top` instead of 0,0. `DrawIconEx` goes to `left, top`, and the text is centred in the same area rectangle. That removes the separate `textRect`. The source memory DC for the background is made compatible with whatever DC the helper passes in. Font selection, text colour and transparent background mode apply to that DC too. The font selection is now scoped to the drawing callback and no longer to an inner block. It still restores before the helper copies out or returns.

Edge cases: in the fallback path, background, icon and text land on the window one after another. That can flicker briefly, but a visible countdown is better than a blank square. If `m_frameIndex` is out of range or the frame handle is null, the icon is still skipped, as before. A missing background bitmap still leaves whatever the buffer or window already holds.

Tests should pin down two things. First, with buffer bitmaps refused through the test support used by the graph test, the icon area should match the composed picture and paint nothing outside its rectangle. Second, pressing a button on this dialog should both set its result and leave the pop-up reporting an answer.